The simulator has no three-phase power modules. It can model the AC, DC, high-frequency, analog-out and battery families, but none of the power models. The power panels cannot be exercised against the simulated bus, and the demo bus has nothing at addresses 30 to 38. Add a simulated power family alongside the others.

This header declares one kinds list per family: acKinds in sim/ac, dcKinds in sim/dc, and the special ones. It also declares factories for two families, makeAcModule and makeDcModule, and each factory returns nullptr when the model code is not one of its own. allKinds walks the kinds lists in family order, and populateDemo seeds the bus with fixed address and model pairs. Power is simply missing. Its panels, which are now being built, would have nothing to talk to.

I follow the existing pattern. I declare powerKinds, commented as sim/power, and makePowerModule with the same signature as the other factories. I place both right after AC, so that allKinds lists power between AC and DC. The alternative, folding power into the AC family, would break the rule that each family's kinds sit in the folder mirroring its panels' folder. Beyond this header, I still need the sim/power implementation and the allKinds list updated. Whatever dispatches model codes to the factories probably needs makePowerModule added too; I should check that. I also add the nine demo entries at addresses 30 to 38. A test should check that every demo model code resolves to a module, and that makePowerModule returns nullptr for codes from other families.